Opening the manual from the help menu only works when Terminor.pdf sits right next to the executable, which is true in the build tree but probably not in an installed layout. There the PDF lives in the install's data folder, so users get a "file not found" error. The manual should open from either location, and the error message should still name a sensible path.

Today AnleitungClick builds a single path from QCoreApplication::applicationDirPath() plus "/Terminor.pdf". It checks that path with std::filesystem::exists and shows an error naming it if it is missing. In an installed layout the PDF is probably placed in a data folder rather than beside the binary, so this check fails even though the manual is installed. I could append a second hardcoded candidate inline. Instead I'll move the lookup into a small helper, FindManual, which takes the executable's folder and returns an optional path. A companion, ExpectedManual, gives the path to report when nothing is found. That keeps the menu handler thin and lets the search order be tested without a GUI.

The handler will include the new app/ManualFile.h header and <optional>. It still hands the found path to FHooks.OpenDocument, and the Acrobat Reader error text stays as it is. The helper itself needs writing, and the install rules probably need checking so they match the data folder it searches. Tests should pin down a few cases, using temporary directories. The manual beside the executable must be found. The manual in the install's data folder must be found. If both exist, the one that wins must be the one I choose and document. If neither exists, FindManual must return nothing, and ExpectedManual must produce a stable path for the error message.